The ticket's state and its result live in program-wide globals, reached through Ticket() and TheTicketResult(). Every screen reads them implicitly, so the results screen and the review cannot be given a specific ticket. The ticket form should own its state, and the results screen should be handed the finished ticket explicitly. The benchmark harness needs to follow this and stop touching the globals.

Today the benchmark wires App().FillResults to call finish->ShowResults() with no argument. Feedback grabs the global Ticket() for its TicketState, and FillResult writes a fabricated result into TheTicketResult(). Once the ticket form holds its own state and the results screen takes that state as a parameter, none of these compile or make sense. Feedback must read s.ticket->State(), the same object the form mutates, or its AnswerShown checks would watch a stale global. FillResult must write into g_screens->ticket->State().Result so the results screen, which receives ticket->State() through FillResults, renders the six-right, four-wrong ticket. The lambda captures this, so it reaches ticket through the Screens object, while the main window wires the same call with an explicit capture.

While I'm here, the scale computation v.LayoutWidth / 800.0 is duplicated across the bench, the tests and the main window. I'm switching all of them to v.DesignScale() so the design width lives in one place. I'm assuming DesignScale returns the same ratio, and that still needs a check. The benchmarks should still run through the menu-to-ticket and results paths. The tests should confirm that the results shown match the form's own state and not any global.